A class whose name reads as the item's own can lose first place to a candidate reached through a synonym, a learned rename or a broader class. A target that drops a word of the item can also be accepted on names alone. Both rules should be able to be switched off for ablation.

The signal enum in this header lists the evidence a candidate can carry, plus kMarkDecided. kAllSignals currently covers 0x7ff, abbreviation, lexicon and synonyms. Ablation runs work by dropping bits from the signal set, and context.Uses checks those bits. So each new matching rule needs its own bit: one for putting the own-name target first and one for the coverage check on broader targets. I'm taking the next free bits, 1u << 17 and 1u << 18, and folding both into kAllSignals so both rules are on by default.

Neither bit is evidence that a candidate carries. The comments have to say that, the same way kMarkDecided's comment does. The code that turns a signal set into evidence words for reports probably still needs a look, so it doesn't print these as evidence.

A test should pin two things. With kSignalOwnName removed, the rewritten target leads. With default signals, the own-name target comes first and is accepted, unless a row takes it.